When storing a finished game's result in the best-scores table fails (disk full, file locked), the exception escapes the result window's Ok handler. It travels up through event delivery, and the player never gets a proper message naming the table file. The failure should be reported to the player by the window that asked for the store. That report should mention the table file. The result window should stay open over the idle main window so the player can try again, and the idle count should not be handed over in the meantime.

Today `ResultBalloon::acknowledge()` calls into the best table. When a write hook throws `std::runtime_error("Disk full")`, the exception propagates straight out of `acknowledge()`. The ending test even pins that with `QVERIFY_THROWS_EXCEPTION`. In the running program that Ok arrives through event delivery, so the throw probably ends at the application's last-resort guard rather than at a report the player can act on. The best table module's reset behaves the same way: it throws a `DbaseError` that callers must catch.

I want the table to own its failures. It will catch the error, turn it into a message that names the file (for the ending case, `Pelkor.mdx` should appear in the text), and hand that message to an error report the caller can set. By default the report is the modal message box. Tests replace it with a callback that collects messages. Reset should return whether it succeeded instead of throwing. I prefer this to wrapping each caller in try/catch, because every window that touches the table would otherwise have to repeat that handling. While I'm here, the hidden `gameCodeLabel` that existed only for tests is replaced by reading `result().game.code` directly.

The ending test should set the report, call `acknowledge()` without expecting a throw, and check that exactly one message arrived and that it contains `Pelkor.mdx`. After a short wait, the balloon must still be visible, no game is running, and the remaining count still reads 1, so the retry uses the game's own count. A program-level test should confirm that a failing store through the real Ok path shows the box and leaves the application's caught-in-delivery count unchanged. The other table tests move from filter and index strings to the new `show(game, order)` calls.